When the migration tool targets a standard IMAP server instead of Torvane, its run report still calls the target "Torvane". The header says "Torvane hostname:" and the verification summary counts messages "on Torvane". Users reading a report against a standard server are misled. The report should name the target for what it actually is.

Right now runHeaderText always opens with "Torvane hostname: host:port", whatever the connection is. runFooterText's verification branch calls verificationSummaryText(outcome.totals), whose last line hard-codes "on Torvane". The connection settings already carry a standardServer flag. So the header only needs to pick "IMAP server hostname: " when that flag is set and keep the Torvane wording otherwise. For the footer I don't want the summary to guess again from a flag. I'll give RunOutcome a server string, defaulting to "Torvane", and pass it into verificationSummaryText, which now takes a server name. The same word can then also feed SkipPolicy's "seems down" message. Whoever builds the outcome probably still needs to fill in server for standard targets, and that code needs a look.

Leaving the defaults as "Torvane" keeps existing Torvane runs unchanged. The tool's own banner line, which names the tool rather than the target, should keep its "to Torvane" wording. A test against a standard server should check for "IMAP server hostname: 127.0.0.1:" and " on the IMAP server 127.0.0.1". It should also check that every remaining "Torvane" in the output is the banner's " to Torvane ".